Each editor test file (options, CTCSS, squelch, and probably others) has its own private helper that loads settings from an EEPROM image, applies an edit, stores them back and reports which bytes changed. The copies have drifted: they take their arguments in different orders, some return only the changed bytes, others also return the settings as loaded, and each chooses its defaults differently. I want one shared helper that every editor test uses the same way, so that new editor tests don't copy it again and the existing tests read alike. No expectation in any test should change.

In the options test file, `storeEdited` is a local template. It takes the image, a `BuildConfig`, a firmware major and an edit. It builds the models from `config.buildProductId`, calls `OptionsSettings::load` with the firmware, applies the edit, calls `store` with the config and returns the `changedBytes` map. The CTCSS file has its own version that also keeps the loaded settings, puts the edit second and defaults the firmware and the config. The squelch version takes an explicit model and has no firmware at all, because `SquelchSettings::load` doesn't accept one. These are the same idea written three ways.

I'm moving this into the shared test support header, next to `changedBytes`. It will be a single `storeEdited<Settings>` that takes the image, a small setup struct and the edit, and returns both the loaded settings and the changed map. The setup struct defaults to `BuildConfig::delivered()`, a model of 0 (meaning the build's own product id) and a firmware major of -1 (meaning none read). With designated initializers each call names only what it overrides. Here that is `.config = kQm2200, .firmwareMajor = 2`, and in the edge-case table `.config = qm3100` or the per-id config. A positional signature with defaults would force callers to spell out the config just to reach the firmware, and that awkwardness is why the local helpers disagreed in the first place.

The different `load` signatures get handled inside the helper with an `if constexpr` on a requires-expression. If the settings type accepts a firmware argument, the helper passes it. Otherwise it calls the three-argument form. That way squelch doesn't need a dummy parameter. `store` also differs: the options version takes the config and the CTCSS and squelch versions don't, so the shared helper has to reach the right overload for each type. I still need to check how that part turns out. Taking the edit as a `std::function<void(Settings&)>` means a generic `[](auto&) {}` still works, but the settings type can't be deduced from the lambda. So every call names the settings type explicitly, as in `storeEdited<OptionsSettings>(...)`, which is clear enough.

For options the models are unchanged. The old helper used `modelsFor(config.buildProductId)`, and with model left at 0 the shared one does the same, so the QM3100 config and the wireless-key configs still get their own models. Callers that only wanted the map now read `.changed`. The call in the wireless-key loop ignores the result and relies on the image being edited in place, and that still holds because the helper takes the image by reference.

In this file the local template and the `using test::changedBytes` go away and `using test::storeEdited` takes their place. Every call site gets rewritten to the new argument order. Where the old call returned the map directly, chained calls like `.count(minVol)` and `.empty()` now hang off `.changed`. The CTCSS file can alias its `Stored` to `test::Edited<CtcssSettings>` so its `.loaded` uses keep working. The support header also needs the `BuildConfig` and `<functional>` includes.

No new test is needed. The point is that every existing expectation passes unchanged. That covers the erased QM2200 image changing only the corrected set, an untouched OK on a typical image changing nothing for firmware 2 and 3, the shown minimum volume on QM3100 staying put, the wireless-key pairs coming back or being normalised to 16/15, and the three edited fields changing exactly their bits. If any of these moves, the shared helper is loading with different models, firmware or config than the local one did.